Reading an XML file of this program has no upper bound on its size. A huge or sparse file is read in whole before anything can refuse it, and when a training file fails to open, the coach only learns that it could not be read, never why. A file larger than 64 MB should be refused before any byte is read, logged with its size, and come back with a reason the caller can show. Two smaller faults in the same checks also need fixing. Character references inside a CDATA section must stay exactly as written. An XML declaration whose quoted value contains "?>" must not hide a document type declaration that follows it.

Today XmlFile::read takes a file name and a document and returns only success or failure. Before the parser runs, it makes a depth pass and a document type check. The old expectations show that a lower-case "<!doctype" is caught by the document type check and logged as "it declares a document type". A file of any size goes on to be read, probably in one piece into memory. The caller gets no reason back, so the training handler can only say "It could not be read:" with nothing specific after it.

I want a size check that runs before the file is opened for reading. Looking at the size on disk is enough: a sparse file of 4 GB costs nothing to make and nothing to refuse, as long as no byte of it is read. The bound is inclusive. Exactly 64 MB still reads, and one byte more is refused. The log line names the file and its size in bytes, in the form "refused big.xml: N bytes, more than the 64 MB". Alongside the boolean, read gains an optional out-string for the reason. The size case gets its own sentence, "it is larger than 64 MB, more than any file of this program holds." The training handler's test expects the other refusals, except the wrong root with its "it is no training file.", to share one generic sentence ("missing, damaged or no XML file"), so only the size case needs new wording here. A reason parameter on read is better than each caller testing the size itself, because every file of the program goes through read, and the limit and its wording then live in one place.

The CDATA fix comes from the pass that drops invalid control characters and references before parsing. Inside a CDATA section nothing is a reference, so "&#1;" there is literal text. It has to survive both a read and a write followed by a second read, while the raw \x01 byte beside it is still dropped. That pass therefore has to recognise CDATA sections and skip what is inside them.

The document type scan has a similar fault. It has to step over the XML declaration, and a "?>" inside a quoted pseudo-attribute value does not end that declaration, because the parser skips quoted values. So the scanner must honour both double and single quotes. I also want the scanner to match "<!DOCTYPE" only as the grammar spells it. A lower-case "<!doctype" is not a declaration at all, and the parser already refuses the file as unparseable. The expected log line for that row therefore becomes "cannot parse typed.xml". That is still a refusal, just for a more accurate reason.

In the encoding test, each encoding row now comes in three forms: the plain declaration, one with "?>" inside a double-quoted encoding, and one with it inside a single-quoted encoding. With the bomb entity behind the declaration, all three must be refused quickly and leave the file untouched. An encoding named "?>" is no encoding, so the plain file without a document type only reads in the well-formed form. I move that plain read after the bomb check and compare its result against the wellFormed column, so the test covers both outcomes.

The tests should pin down several things. The 64 MB boundary must hold on both sides, and a 4 GB sparse file must be refused. Each refusal must produce exactly one failure line, and the reason string must be exact. A successful read must leave the reason empty. CDATA must round-trip through a write, and the refusal cases in the document type test must leave the document null. The training file test has to change too: it makes a sparse training file of 67108865 bytes and compares the full message instead of only its start and end.